Every image request decodes the full original photo, even when the caller only wants a small tile or grid cell. Small requests should be served from the thumbnail the library already keeps, as Photos does, and go to the original only when the thumbnail has too few pixels or full size is asked for.

Today deliver loads the whole file at r.imagePath and only then scales it to the target. That is wasteful for grids. It also ignores the thumbnail store, because Request carries only a path and not the asset's pixel size. I'll have Request carry the whole AssetRecord and pull the full-size rule out of deliver so both paths use it. That rule is a non-positive target width or height, or PHImageRequestOptionsResizeModeNone. Then I compare the scale the request asks of the original with the scale the thumbnail keeps. Aspect fill takes the larger of the two axis ratios and aspect fit the smaller. The thumbnail's scale is its short side over the original's short side, capped at 1. Missing pixel dimensions or no store fall back to the original. Either source should be decoded at no less than the needed size.

The existing missing-file test asks for 60×60 with exact resizing. That would now probably come from the thumbnail, so deleting the original would no longer fail. I'll switch it to ResizeModeNone so it still exercises the original, and rename it to say so. A test that a small request still succeeds with the original gone would pin down the new path.